When the ramp page is shown again while its own ramp runs, it should offer Stop and not Start and end with its own run's record. This should hold whether the run is still going, ended while the page was away, or was in its second pass.

JudgeOwnRunShown reads the device test state and then calls RunsAskedSetup() twice. The first call is in the branch that treats the run as still testing. The second is in the branch that treats it as ended with its record ready, which rewinds m_nBidirectionalPass from 2 to 1 and picks m_nTestDirection from m_afAskedSetup. Both branches are meant to judge one question: whether the device runs the setup this page asked for. Asking it twice invites the two branches to disagree if that answer depends on anything that can move between the calls. Whether it can needs a look inside RunsAskedSetup. I evaluate it once, keep it in a local, and use that in both conditions, so one judgement governs the decision.

The existing ramp test only covers the still-running case. I am widening it to three cases: still running, ended while away (100000 ms away), and left during the second pass of a bidirectional run. Each should show Stop enabled and Start disabled, read the setup once, and send no 30-to-70 setup. Each should end with the full command record, 208 points one way or 416 for bidirectional.